DNS results for the kinds served by DCC transfers and script sockets go through a single nullable function-pointer hook. Until one of those parts installs it, their results are silently dropped, and only one part can hook in. I want each part to be able to listen for these results on its own, handling only its own kinds.

Right now hand_out sends proxy results straight to proxy_socket_connect. Every other kind falls through to dns_kind_result, which is a raw pointer that starts as nullptr and is called only if someone has set it. The header comment says it stays null until DCC transfers and script sockets are built. A single pointer also means that whichever part assigns it last wins. DCC and sockets both need these results, so they would have to share one callback and dispatch from it. I plan to replace the pointer with a Signal from core/signal.h, called dns_kind_resolved, which hand_out fires with failed mapped to 1 or 0. The comment should also stop listing proxy 6, since proxy is handled directly.

I'll leave dns_share_result as a plain seam. It returns a value, which does not fit a broadcast signal. Firing with no listeners has to be a harmless no-op, as the null check was before. Any code that assigned dns_kind_result needs to switch to connecting to the signal, and I should search the project for such assignments. A test should check three things: two listeners both receive a kind-4 result; the failed flag is passed through correctly; and firing with no listeners does nothing.